The BMP reader's table of foreign-writer variants has no case where a run-length encoded picture uses the delta escape to jump the pen. Other tools emit deltas for transparent or unchanged areas, so we need tests showing that RLE8 and RLE4 pictures with deltas decode with every pixel in the right place, and that the pixels a delta skips come out black rather than holding leftover or palette-zero colour.

The ReadsTheVariantsOfOtherWriters table already covers palettes, 1-bit rows that run across a byte, and an index beyond a short palette. It has no case where an escape of 0 followed by 2 carries right and row offsets. The delta is easy to get wrong. It moves up the stored rows, which are bottom-up, so it moves up on screen. It also leaves gaps that the decoder has to fill itself. I want two small cases built on kPalette4. The RLE8 case is 3×3: one pixel of index 1, a delta of one right and one up, a pixel of index 2, end of line, three pixels of index 3, then end of bitmap. That checks that the delta adds to the current column rather than resetting it, and that end-of-line after a delta still steps to the next stored row. The RLE4 case is 2×3 and jumps one right and up two rows before a single high-nibble pixel. It then ends the bitmap at once, with no end-of-line.

Together the two cases pin down a few things. The RLE4 delta reaches the top stored row. The nibble packing after a jump takes the high nibble. Every skipped pixel, including whole untouched rows, comes out as 0,0,0. The expected pictures are written top-down, so the first stored row is last. Whether the decoder already does all this correctly still needs a look. If a case fails, the fix belongs in the RLE decoder, not in the expectations.